The import driver has no window of its own, yet it still speaks in terms of one. It reports a refused run by naming a form control as a string, such as "edtSetupYear" or "chkKobetsuRACE". Its entry points are also named after buttons. The Qt window already has to translate some of those names, because its start-year and start-month fields are called differently, and any name that matches nothing silently moves focus nowhere. I want the driver to report which choice was refused (which field and, where it applies, which kind) without any knowledge of control names. I also want its run and cancel entry points named for what they do.

Today every parameter check in `SetKobetsuParams` and `SetSetupParams` ends in `Warn(text, focus)`. That call shows the warning dialog and stores a control name in `focus_`. The name is a literal like "edtSetupYear", or a built-up string like "edtKobetsuDate" plus `kBoxSpecs[box]`. The window reads `focus()` after the run and passes it to `FocusControl`. That function keeps a small table to rename the set-up fields to its own "edtStartYear" and "edtStartMonth", then calls `findChild` by object name. So the driver is coupled to widget names it does not own, and the window has to patch over the cases where they differ. A typo or a future rename on either side would only show up as focus not moving.

I could simply make the driver's strings match the window's names. That removes the rename table but keeps the real problem: a headless driver carrying UI identifiers, matched by string at runtime. Instead I will describe the refused choice as data. An enum lists the fields that can be refused: the kobetsu kinds, a kobetsu date, start year, start month and the setup kinds. A box index says which kind, for the fields that exist once per kind. A defaulted `operator==` lets tests compare whole values. The window then maps that value to its own widgets with a switch. The compiler can then check that every field is handled, and no name lookup is involved.

There are edge cases in the mapping. The default value, with no field, must mean "nothing refused", so the window skips focusing. The driver must reset the stored value at the start of a run, where it used to call `focus_.clear()`. The box comes from the driver's loop over `profile_.kobetsu_boxes`, so it should already be in range. Even so, the window will clamp it to `kBoxCount`. For the setup kinds it will also cap the box at the last of the four setup check boxes, since there are fewer of those than kobetsu boxes. The "no kind checked" cases point at RACE, as the old strings did.

While I am reshaping this interface, I will also rename the button-named entry points. `btnExecDownloadClick` becomes `RunImport`. Its two branches become `RunIncrementalImport` and `RunSetupImport`, and `btnStopClick` on the driver becomes `RequestCancel`. The window keeps its own `btnExecDownloadClick` and `btnStopClick` slots, which really are button handlers, and forwards to the new names. The header comment about which thread may cancel needs the new name too.

The tests in this file need to follow. Every call to the old run method becomes `RunImport`. The cancel hooks inside `sink_.on_pump` call `RequestCancel`. In `ParameterChecksOfEveryKind` the case table's `focus` string becomes a refused-choice value.

The table should pin the exact field and box for each refusal. No kind checked for kobetsu maps to the kobetsu kinds at RACE. A blank date on an unchecked RACE box maps to the kobetsu date at RACE, which shows the date is still checked when the box is off. A malformed RCOV date maps to the kobetsu date at RCOV, which checks the box index follows the loop. A bad year text and the 1985 year both map to start year. A blank month maps to start month. An empty setup selection maps to the setup kinds at RACE. The existing checks that one warning dialog appears and that nothing is logged stay as they are.